The CLI case test keeps its own private helper that splits a file's text into lines. It uses it for the args file and for the list of expected created files. Other tests in the suite probably need the same splitting, and each of them would grow its own copy. The shared test support should provide one line-splitting helper, and this test should use it so that all the tests split text the same way.

Right now the CLI test file defines a local lines() in its anonymous namespace. It reads the text through an istringstream with getline and collects each line without its line feed. It calls this twice: once to build the argument vector for runBdf2vbt from the case's args file, and once to read the optional created file that lists the paths a run should create. The shared test support is growing. runProgram is moving to pipes, and helpers to drop privileges are being added. Tests built on those will probably want to split text too, so I am putting a splitLines function with the same getline body next to readFile and declaring it in the header.

I am moving the helper rather than rewriting it, so the behaviour stays exactly the same. Line feeds are stripped. An empty file gives an empty vector, which is what the created check relies on when the case has no created file. A final line without a line feed is still kept. After the move, I delete the local lines() and point both call sites at splitLines. The existing CLI cases should pass unchanged, and that is the test that matters. I also need to check that no other call site still uses lines().